Dragging a layer's resize handle up to or past the opposite corner misbehaves. The layer can fold over to the other side, or shrink below the size a stretch can work from. It can then become too small to grab again, or end up somewhere the device never receives. What I want is for such a drag to leave the layer at the smallest usable size, on its own side. The canvas should also keep matching what the device shows.

Today `CEditBaseItem::stretchFromInitial` builds a scale about the origin and applies it to `m_initialRect`. It only refuses when the initial rect is narrower or shorter than 10. Nothing limits the scale factors themselves, so a handle dragged past the opposite edge gives a tiny or negative sx/sy. The result is a degenerate or mirrored rect. I'll give the 10 a name, `kMinStretchSize`, on the base class. Then in `CEditSingleTextItem::stretch` I'll clamp sx and sy from below, so the result is never smaller than that size. The clamp applies only when the initial rect is itself at least that big, because otherwise stretchFromInitial bails anyway. Clamping the factors, rather than normalising the rect afterwards, keeps the layer anchored at its origin and on its own side, with no fold. Separately, when `clampToCanvas` rejects the position in `setLayerPosAndSize`, the device keeps the old layer but the canvas doesn't. I'll re-read the scene with a scene-operation command so the canvas shows it where the device has it.

The existing handle test should also pin the fold case. I'll add a travel column that keeps (-58, 23) for the current rows. New rows drag handle 5 by (-300, -200) and handle 1 by (300, 200) on a fresh layer. The test asserts the shown size stays at least `kMinStretchSize` in both dimensions before comparing against the device.